The device window's settings handling has loose ends. A negative period typed into a rate box should come out as 0, and a poll rate above 65535 should be pulled back to 65535. A short address should count only if it is exactly four hex digits, with lower case normalised to upper case and anything extra rejected. While Apply is waiting for an acknowledgement, pressing Apply again should neither send a second request nor start a second wait. A stray reply that stops the time-out must not make the wait outlast its limit. Without this, users can send malformed settings or leave the window stuck.

Today the rules for correcting what the user types into the device window's boxes probably live inline in the window and modMain code. That makes them hard to test except by driving the whole window through a network fixture. Negative periods, overlong poll rates and malformed short addresses are edge cases, and they deserve direct checks. So I am pulling the correction rules into a small header, setting_limits.h, exposed through modMain. I will use these names: CorrectedNewRateText, CorrectedPollRateText, ShortAddress and BoundedNewRate. The window should call these rather than keep its own copies, so that the tested rules are the ones that actually run.

The pure test pins the following. A new rate of -5 corrects to the text "0", and a poll rate of 70000 corrects to "65535". ShortAddress turns "1a2b" into "1A2B" and rejects "1A2B:" with nullopt, so only four hex digits make an address. BoundedNewRate(100000) plus BoundedNewRate(-1) must equal 3600. I read that as an upper bound of 3600 with negatives going to 0, but I need to confirm that split against the existing limit. The text variants return optional strings so the caller can tell "corrected" apart from "leave the box alone".

The second problem is the Apply wait. The apply test already closes the window while the CMD:08 reply is in flight and expects the window to stay visible. I am adding a second cmdApply_Click inside that same reply hook. I also disable the main window's tmrTimeOut there, to imitate a stray reply that stops the time-out early. The wanted behaviour is that the second Apply waits for nothing and sends nothing: exactly one CMD:08 to the device's ID16Short with "FF" must appear. The wait must also still end on its own limit rather than rely on tmrTimeOut, so the existing router and end-device cases keep their outcomes. The router drops what was not acknowledged in time, and the end device keeps a poll rate of 250 and keep-alive. The later CMD:05 after advancing 600 ms must still follow. If the wait loop currently checks only the timer's enabled state, this test will hang or misbehave. So the wait likely needs its own deadline from the fake clock, and Apply needs a guard against re-entry.

I am also tightening the redraw test while I am in that file. Before, it ran the timer once, checked OFFLINE and red, then set the slot to online and checked only the colour. The point is that the label follows the table slot's devStatus, not CurDevice's copy, which says online throughout. A loop over slot status 0 and 1 checks both the text and the colour each time. That states the intent more plainly and covers the ONLINE text, which was never asserted. The bar values, the battery and temperature labels, and the cursor position at 65535 still hold after the second redraw, because nothing else changes between the two passes.

The remaining edits only fold the one-field-per-line test structs onto single lines and shorten the Step struct's lamps comment. They change no behaviour.

Elsewhere, I still need to look at where the window reads the rate, poll rate and address boxes, so that every one of them goes through the new helpers. The header and its implementation have to be added to the build for both the app and the tests.